Preset and settings files are read in full with no size limit, and anything at the path that is not a directory counts as a file. A fifo, a device or a huge file can stall or swamp the plugin. The settings file is also read twice: once to check its markup, then again by the parser. Both files should be read once, without blocking, only when they are regular files of sensible size.

Today `parseStateXml (const juce::File&)` and `isSafeToParseXmlFile` both go through a local `loadWholeFile`. That helper accepts anything `existsAsFile` accepts, loads the whole thing with `loadFileAsData`, and only afterwards compares the size against the int maximum. Special files probably pass `existsAsFile` and block on the read, and a huge file is loaded in full before it is refused. The settings check is worse: it reads the file, decides it is safe, and then `juce::PropertiesFile` reads the file again on its own. What gets parsed need not be what was checked. I want one reader, `UserFileReader`, that is shared by preset loading and the settings manager. It reads without blocking, within a limit, and only regular files. Any outcome other than `read` makes `parseStateXml` return null, so a missing file stays null as before.

For settings, a file-based check no longer fits. I turn it into `isSafeToParseXml (utf8, numBytes)` over bytes already read, so the bytes that are checked are the bytes used. Empty text passes (`numBytes <= 0`), which keeps the old "nothing to parse" rule. `SettingsManager` then has to build its properties from those bytes and save through its own writer. Tests should pin down the following. The written bytes must be identical to what `juce::PropertiesFile` writes, including XML-valued entries. Oversized or irregular preset files must read as null.